The source-map writer decides its output shape from a single "standard vs default" switch in the map options. The standard form's traits are hard-wired together: surrogate escaping, forward slashes, a trailing slash on the root, UTF-8 without a mark. Every caller must also pass callbacks to hear about unreadable or ANSI-read sources and format those warnings itself. I want each aspect of the map's shape chosen on its own. I want those warnings to go through the run's normal warning channel, at the line that registered the source. The bytes for a default map with no options must not change.

Today WriteMapFile takes the path, an encoding and mark flag, the content, the MapOptions and two UnreadableSource callbacks. PutMap computes `standard` from `options.form == MapForm::kStandard`, and that one boolean drives several things. It picks AppendJsonText over AppendJsonEscaped. It switches backslashes to slashes and appends '/' to a non-empty root. It forces the Unicode spelling of "sourceRoot" and turns off ASCII-only source texts. Line ends come from `options.lf`, and unmarked source texts are read as `options.encoding`. StandardMapText produces the standard bytes whatever form the options request. The trouble is coupling: a caller cannot get, say, forward slashes without also getting surrogate escapes. Each caller also reimplements warning text through std::function callbacks, and the not_utf8 one is even handed the path already in quotes.

My plan is to move the shape into a MapFormat passed beside MapOptions. It carries `escape_surrogates`, `forward_slashes`, `root_ends_with_slash`, line ends, `unmarked`, and optionally an encoding that overrides the `encoding`/`mark` arguments. PutMap then consults these fields instead of `standard`. The unreadable and ANSI-read notices go to a Reporter, as a warning at the line that registered the source, and the callbacks and the functional include go away. I prefer this to adding more enum values to MapForm, because each combination would need its own case. The new names WriteSourceMap and SourceMapText make every caller visit the new signature. SourceMapText is defined only for a UTF-8 format, and I will probably assert that.

Some edge cases need care. With `standard` gone, `ascii_only` and the Unicode root spelling depend only on `encoding != kAnsi`. That keeps the standard output the same only if the standard MapFormat really carries UTF-8, and I need to confirm that. Text read by kAuto in the ANSI code page still has to be kept, with only a warning added. An unreadable source still gets null in "sourcesContent". The file must still be replaced only when complete, throwing EFCreateError or EWriteError as before.

Alongside this, ScanMarkers moves out of writemapfile into marker_scan and takes the Reporter. MappingEncoder is also constructed from a Reporter. Every caller of WriteMapFile and StandardMapText needs updating, and I must check where MapOptions now gets its definition. The tests should pin four things. First, the fixed layout without options stays byte-identical. Second, an unreadable source yields null plus a warning at its registering line. Third, a kAuto ANSI read keeps its text and warns. Finally, each MapFormat field changes only its own aspect, and SourceMapText matches what WriteSourceMap writes for the same UTF-8 format.